The template tests carry more than they need. A standalone parsing test repeats what the list and editing tests already prove through the real dialogs. Adding and editing live in separate window tests, even though they check the same thing: the exact text kept. Some assertions restate what other checks already imply. The other test files are being trimmed the same way. I want the template coverage folded into fewer tests with no duplicated checks, so the suite is leaner and easier to maintain, while everything users rely on stays covered.

Today the file has four template tests. One is a plain TEST, not a fixture test. It parses and reformats a headed template, checks that a headerless file takes its name as title, reads Shift_JIS, caps a long title at 260 units, and checks TemplateName suffixes and NewestTemplateNames ordering and its 500 limit. Then there are three TemplatesTest cases: adding, the list, and editing. Each is built on MainWindowTest, so each one probably brings up the main window again. The time stamp comes from a small Time() function that builds the SYSTEMTIME by hand, with the day-of-week field included.

Much of the parsing test repeats what the list test shows through the dialog. The list test writes two headed templates and a headerless "00memo.txt", then reads the titles and copied bodies back. That already proves a header title is read, a headerless file keeps its name, and the body is exact. The later editing part also compares stored bytes. So I keep only what nothing else exercises: the Shift_JIS fallback, the 260-unit title cap, the two TemplateName cases, and the 500-name limit, where I check that "1001" ends the list. These go at the top of the list test. The mixed-name ordering check goes, because the list's own lines pin newest-first.

In the list test, linesAfterNo is redundant. The questions vector expects the question about "second" twice. That can only happen if answering No left "second" in the list for the second Delete. So I record lines only after Yes, and drop both the No branch and its expectation.

Adding and editing both protect one property: the body is kept byte for byte, RTF-looking markup included. So I merge the add test into the front of the edit test and rename it to say both. The add flow stays as it was: selection shown as plain text, errors for an empty title and an empty body, focus back on the body, Tab moving to OK, and the stored bytes. One comment explains why the test asks the text mode rather than trusting the shown text: Wine shows the markup literally even in rich mode. The edit part needs TemplateFiles().at(0) to be the one template it stores. The add part leaves a file behind, so ClearDataFolder must run between the two halves. The bodyShown variable is now declared once and reused by the edit lambda.

The two error boxes were caught by a hand-written lambda that pushed text into a vector and posted OK. I replace it with AnswerBoxKeepingText, one call per expected message, into noTitle and noBody. Each message is then asserted where it belongs, not as an ordered pair. I still need to confirm that this helper exists in the test support, or add it there. The same goes for a SystemTime(year, month, day, hour, minute, second) helper, which lets me replace Time() with the constant kTime for 2024-03-05 09:08:07. Every StoreTemplate call then switches to kTime.

After the change, the tests must still pin down the following. The list is newest first with the user's file last. Copy speaks twice, and Delete asks twice and removes "second" only on Yes. Insert goes after the selection as one undo and does nothing while locked. An oversized body is never half read. The first added template is stored as "[Header]\nTitle=T\n----------\n{\\rtf1 x}a\r\nb\r\n". Edits keep "\r\nline one\r\n\r\n" exactly.